The last summary printf at the end of main in this benchmark program is laid out differently from what the project's automatic formatter produces. Its wrapping should be brought into line with the formatter's style so format checks pass and later edits do not pick up unrelated whitespace noise. The printed output must stay exactly the same.

At the end of main, the final std::printf reports the floor (3 frame copies) along with engine / floor, render / floor and the whole step in milliseconds. Its format string is split into two adjacent literals, and the arguments trail after the second literal on the same line. This does not fit the wrapping the formatter wants, probably because the call is too long for the column limit. The formatter's fallback here is to break right after the open parenthesis and give the literals and the argument list their own indented lines. The printf just before it, which prints layout, render and engine, keeps its current layout, and I leave it alone.

This is a whitespace-only change. The two string literals keep their exact text and are still joined by the compiler, and the arguments stay in the same order: floor, engine / floor, render / floor, step / 1000. The output does not change at all. No test has to pin anything down. Running the formatter check again on this file should show that it is clean. I should also look at whether other files in the project need the same reformatting.